`lexora check --json FILE` writes its report to whatever path it is given. That includes the project's translation database, its .qmlproject file, its QML sources or the generated files in i18n. A typo or a careless name can quietly destroy one of them. It also replaces any existing non-JSON file without asking. I want check to refuse those targets, and to refuse an existing non-JSON file unless `--force` is given. A refusal should exit with 2 and change nothing, not even a requested `--silence`. Paths printed in messages should not pass raw control characters to the terminal.

Today the JSON report is written through a QSaveFile opened on the raw `--json` value. Nothing looks at what that path names. The write happens at the very end of `CheckCommand::run`, after the project is opened, after `--silence` entries are recorded in the database and after the checks ran. So `--json translations.db` would first record the silences and then replace the database with the report. `--json demo.qmlproject` would overwrite the project file. The export command faces the same problem, so the rule belongs in one place on the tool, a `m_tool.mayWrite(path, force)` check, not in each command.

The ordering matters most. `mayWrite` needs the opened project to know which files are the database, the project file, its sources and the generated files. It therefore has to come after `m_tool.openProject`. It also has to come before anything is recorded, so that a refused name really changes nothing. I place it right after the project opens, ahead of the primary-language lookup and the silence recording, and leave a short comment saying why it sits there. A refusal returns `LexoraTool::UsageError`, matching the help text's "2 for a wrong command line or a refused --json file". A later failure to write an allowed file stays `Failure`.

`--force` only makes sense with `--json`. I treat `--force` without `--json` as a usage error before the project is even opened, rather than silently ignoring it. It is registered like the other options, and the help text gains it in both the usage line and the option list. The `--json` description now says which files are never replaced, and says that `--force` is only for an existing file that does not hold JSON. As far as I can tell, `--force` must not unlock the database or the sources; that is the point of the protected list.

For the write itself I switch from QSaveFile to `AtomicFile::writeFile`, which the test-report writer also uses. That way the report and the other outputs share one write path with a plain error string. The failure message then takes that string instead of `file.errorString()`.

The other thread is terminal output. `printOut` in this file wrote the text as is, while the tool's own `printOut` already runs it through `TerminalFeedback::printable`. I do the same here. Paths in messages (the project file, the database, the report file, the component paths of elided findings) come from the file system or the user. They can contain control characters, so they go through `TerminalFeedback::printablePath` instead of `toUserOutput()` or `QDir::toNativeSeparators`. Once nothing else uses `QDir` and `QSaveFile`, their includes can go.

Tests should pin the guarantees. `--json translations.db` exits 2, and the database bytes stay unchanged. The same run with a `--silence` must leave no silence recorded, as a later check shows. `--json` on the project file or on `content/App.qml` is refused the same way. An existing non-JSON file is refused without `--force` and replaced with it. An existing JSON report is replaced without `--force`. `--force` alone exits 2. A path with a control character is printed escaped. The shared test helpers that build an imported project make these cases short to write.